The waveform view tests for the pulse and sine views still read the load's live state (function mode, current range, pulse on/off) through process-wide statics on vek::Source. Now that the views take the load's state object from their owner, the tests no longer build against the new constructors. They also check a global that the view under test may not be using. The tests should build the pulse and sine views from the test engine's state. Every check of mode, range and pulse state should read that same state, so the tests exercise exactly what the views see.

The test fixture builds a ViewPulseWaveform and a ViewSineWaveform from the key panels, the engine's basic and info objects, and a host widget. The mode helper switches the function mode through m_engine.basic, waits until vek::Source::m_functionMode reflects it, then pokes the pulse view's CR/CC handlers and feeds the sine view vek::Source::getCurrentRange(). The pulse tests look up conductance tables by vek::Source::getCurrentRange() and assert vek::Source::m_pulseState after clicking the on/off key.

The views no longer work that way. ViewPulseWaveform drops its convenience constructor that reached into vek::ELoad::s_pSelf. Its remaining constructor now takes a const vek::LoadState & first and keeps it in m_state. The view reads m_state.functionMode(), m_state.currentRange() and m_state.flag(LoadState::Pulse) instead of the Source statics. The sine view probably follows the same pattern, and the value setting code and startModulation now take state from the engine or from basic->state(). So the tests fail to compile against the new constructor, and any assertion on the old statics would check state the views do not read.

I'll pass m_engine.state as the first constructor argument to both views and route every observation through it. The mode wait becomes QTRY_COMPARE_WITH_TIMEOUT on m_engine.state.functionMode(). Range lookups for viewCurrRange and the conductance table use m_engine.state.currentRange(). The pulse on/off checks become m_engine.state.flag(vek::LoadState::Pulse). I could keep the statics around as a cross-check, but then the test would depend on two sources of truth and could pass while the view sees something else. Reading the one object the view holds is the point. The sibling ViewSet test gets the same treatment, including passing the state into ArbitraryModel.

The QTRY waits still matter: setFunctionMode returns before the state object necessarily reflects the new mode, so comparing immediately could race. The state's functionMode() return type has to compare cleanly with Mode::values inside the QTRY macro, as the old atomic load did. I should check that the engine fixture exposes state as an object the views can hold by reference and that it outlives the widgets. The host is torn down in cleanupTestCase, but I still need to confirm the teardown order.

The tests should keep pinning down three things. After a mode switch, the pulse view's CC/CR rows and decimals match the tables for the state's current range. A pulse key click toggles the engine state's Pulse flag on and then off, with the sync signal carrying true and then false. The button text and checked state follow. Those assertions now tie the widget behaviour to the same state object the view reads, which is what the refactor needs covered.